The header comment on `cellLayoutPosition` in `UIDataGrid` leaves out what happens when a column's anchor falls outside the enumeration. The sibling `cellLayoutFrame` already documents that fallback. Readers cannot tell what offsets get stored in that case, so the comment should say it.

The comment on `cellLayoutFrame` already says that an anchor outside the enumeration centres the control. The comment on `cellLayoutPosition` only says that the method stores the offsets the anchor gives for a cell of `origFrame`'s size, unless the column already holds offsets. It says nothing about the out-of-range anchor. Someone reading just this declaration could take that case to be undefined, or assume nothing gets stored. The two methods presumably share the anchor logic, so I expect `cellLayoutPosition` to store the centre's offsets, matching `cellLayoutFrame`. I still need to confirm that in the implementation before I write it down.

This is a documentation-only fix, and I add the fallback as a parenthetical that mirrors the `cellLayoutFrame` wording. I am not touching the behaviour, so nothing else needs to change. If there is a test, it should check that a column with an out-of-range anchor and no stored offsets ends up with the centre's offsets. It should also check that a column that already holds offsets keeps them.